The headless backend handles two failures badly. If memory runs out while it loads or parses the script, or while it reads back and encodes a snap, the allocation failure escapes and the run dies without a useful message. And when the session is also being recorded, a script can `snap` straight onto the record file and destroy it. Both should become ordinary script errors with exit status 2. An out-of-memory failure should name the script or the snap file and give the system's out-of-memory text. A snap aimed at the record file should be refused and name its script line.

Today the constructor calls load_script and parse_script with plain strings, and snap resizes pixels_ to width × height × 3, calls engine_read_pixels, then write_png. Every one of these allocates, and nothing catches std::bad_alloc. On a big image or an `@file` script that runs out of memory, the exception escapes and the process probably terminates with no message. Nothing checks a snap's path either, so write_png will replace whatever file is there, including the one the recorder is writing this session into.

For memory, I want to catch bad_alloc around the existing calls rather than pre-check sizes, because the failure can come from anywhere inside write_png or the parser. Inside the handler I call release_reserve first. That probably frees a held-back block so that formatting the message and calling fail can still allocate. Then I report with strerror(ENOMEM) so the text matches other I/O errors. In the constructor, an `@` script names its file through quoted(value + 1); otherwise the message just says the script. In snap I only fill in error from the handler and keep the single fail path through a saved flag. That way an ordinary write_png error and an out-of-memory one get the same "script line N:" prefix.

For the record file, the cheapest protection is to walk commands_ once after parsing and refuse any snap whose path is_record_file reports. That stops the run before anything is drawn. It is not enough alone, because a symlink or rename can make the path point at the record file later. So the same check, refuse_record_file, runs again in snap itself, right after the check that there is an image to snap. It needs recorder.h, and I should confirm is_record_file compares by file identity rather than spelling.

Tests should pin down both failures. With the interposer's "big-alloc" fault, every allocation of 64 KiB or more fails once glFlush has run, so a snap of a large enough image should exit with status 2 and a "cannot write … Cannot allocate memory" message, not abort. A recorded session whose script snaps onto the record path should fail at startup with the script line, and the record file should be left untouched.